The program hangs when a user points it at a named pipe or a device. Exporting a workbook onto a pipe, including one reached through a symlink, waits forever for a reader. Reading /dev/zero as FILE.sql, or loading it into a field, never ends. Such paths should be refused at once with "не обычный файл", and the test helpers need a way to set up a pipe for the tests.

This file holds the shared test-environment helpers, such as tempPath, writePatternFile and sqlServerLogTail. Nothing here lets a test create a named pipe, and nothing lets it check afterwards that the pipe is still there. The new tests need both. They make a FIFO that nobody writes to, point the export at it and at a symlink to it, and load it into a grid field. Then they assert that the program refused it, and that the pipe is still a pipe rather than replaced by a regular file. I'll add makeFifo, which removes any leftover at the path first so reruns work, then calls ::mkfifo with mode 0600. I'll add isFifo, which calls ::stat and tests S_ISFIFO.

I use stat rather than lstat on purpose. The symlink case should report what the link points to, which is still a FIFO. QFileInfo can't tell a pipe from other non-regular files cleanly, so I go through <sys/stat.h> and QFile::encodeName. The tests should pin down three things: the exit code is 1, the message contains "не обычный файл", and the FIFO survives.